Route precedence and coded errors both need fixing in the router.

Precedence: routes are tried strictly in registration order. If "/places/:id" is registered before "/places/nearby", the parameter route takes "nearby" as an id, and the literal route is never reached. A literal segment should beat a parameter wherever the two routes first differ, whatever order they were registered in, and middleware registered in between must still run.

Coded errors: an error that carries a named code should be answered as JSON with that code, and answered where it happens, so surrounding middleware such as the request log sees the real status.

Today `addEntry` appends each entry to `entries_`, and `next` walks that vector in order, running the first entry whose method and segments match. Nothing in the router weighs a literal segment against a `:param`, so precedence is set entirely by registration order. The same applies to errors. `next` returns whatever the handler returns, so an error travels back through every middleware's `Next()` call before the error handler answers it. By then a logging middleware has seen only a failed result, never a status. `defaultErrorHandler` always sends plain text.

I could sort or score candidates at match time. I prefer to fix the order once, at registration, so that `next` stays a linear scan and `Next()` keeps its simple meaning of "the following entry". I'll split entry construction into a static `makeEntry` and build all of a route's handlers before inserting them together. That keeps a multi-handler route contiguous, and an empty handler list simply returns. `outranks(a, b)` only compares non-prefix entries with the same number of segments. If both have literals at some position and the texts differ, the two can never match the same path, so neither outranks the other. Otherwise, `a` wins only if, at the first position where one side is literal and the other a parameter, `a` holds the literal. Literal text is already lowercased in `makeEntry`, so plain equality is enough there. The method is ignored. Reordering across methods looks harmless, because a method mismatch just skips the entry.

The tricky case is middleware. If I insert the new route before an older parameter route, any prefix middleware registered after that point would stop wrapping it. So once I've found the insertion point, I scan the entries from there to the end. If a prefix entry there would run for the route, I fall back to appending. A second overload, `matches(Entry, Entry)`, answers that question conservatively: if either side has a parameter at a position, it counts as matching. Prefix entries themselves are never reordered.

For errors, `next` will check whether the handler's result has a non-empty `Code()`. If it does, `next` calls `errorHandler_` immediately and returns success, so the middleware wrapping that handler sees a finished response. Because the check runs at the innermost level where the error appears, the error is answered exactly once. Errors without a code still propagate as before. `defaultErrorHandler` will write a JSON body with the message and code via `WriteErrorBody` when a code is present. It keeps the old plain-text reply otherwise.

Along the way I'll drop the local `lower`, `equalFold` and `forEachSegment` helpers in favour of the shared ones in the core text header, which the context and row code also switch to. The row code's old helper folded only one side. The shared one folds both, which gives the same result for its lowercase literals.

Tests should check that "/places/nearby" registered after "/places/:id" is still reached, and that other values still go to `:id`. They should cover middleware registered between the two, which must still run, meaning the route was appended instead of moved. Routes with different segment counts, or conflicting literals, must keep their order. A coded refusal should produce the right status and a JSON body with a code field, visible to an outer middleware. An uncoded error should still come back as plain text from the top of the chain.